The first benchmark line compares the counters method, BalonGetir, only against the liveness call. Liveness sends no credentials and does no method work, so a low ratio does not say whether the time goes to the counters query itself or to the fixed cost every authenticated method call pays. I want the benchmark to also time the cheapest authenticated method call, KargoVer, which returns a two-row table. I want all three results in an aligned, readable block, each with calls/s, p99, server CPU per call and failures, plus both ratios. That way a regression can be traced to the right layer.

Right now countersAgainstLiveness takes the server's CPU time, runs measure(4, 3, ...) over the kept clients posting to the BalonGetir path, and then works out CPU per call as the change in cpuSeconds divided by perSecond times 3, in microseconds. It prints one long line that puts liveness and BalonGetir side by side with a single ratio against the goal of 0.3. The liveness figures and livenessCpu are computed earlier with the same pattern.

The gap is attribution. Liveness carries no credentials, so the BalonGetir/liveness ratio mixes two costs: the per-call overhead of authentication and method dispatch, and the work the counters query does. A cheap authenticated method splits them. KargoVer with an empty parameter list, a body of {"_parameters":[]}, returns a small table, so its rate is roughly the floor for any method call. If BalonGetir sits close to KargoVer, the overhead is common to every method. If it sits far below, the counters query is the cost.

I would rather not copy the measure block a second time, so I am wrapping it in a local lambda, methodRate. It takes the method name, the body, an expected substring and an out-pointer for CPU per call. It builds the path as /datasnap/rest/TServerMethods1/%22<method>%22/ and reads cpuSeconds itself both before and after. Each method then gets its own CPU window, and the existing cpu variable is no longer used for this. The lambda's body parameter shadows the outer body; BalonGetir passes the outer one in explicitly, so that is fine. For KargoVer I check for "\"result\"" in the response, because that is probably the generic key in the DataSnap reply, while BalonGetir keeps its "\"SEPETSAYISI\"" check. Both methods run through the same four clients, so keep-alive and basic auth are handled the same way for each. I still need to confirm that KargoVer really accepts an empty parameter array and that its reply contains "result"; if not, every call counts as a failure, and that will show in the failure column.

The output becomes a header line plus one line per call, built by a small line lambda. The label is left-aligned in a 36-character field and the rate is padded to width 6, so the three rows line up. The closing line keeps the BalonGetir/liveness ratio and its 0.3 goal and adds BalonGetir/KargoVer. A zero perSecond would produce inf or nan in the CPU figure and the ratios. The old code already allowed that, so I am not guarding against it.

The points to check are these. The BalonGetir numbers must stay comparable to the earlier output, since it uses the same body, paths, clients and duration. Each CPU window must cover only its own method. And the failure count must be reported per method, so that a bad KargoVer request shows up clearly.